The .eh_frame layout keeps an offset-translation table for every input section. Today each table is a balanced-tree map keyed by input offset, so every CIE and FDE record costs a separate heap node. On large links with many objects and many unwind records, that adds noticeable memory and allocation overhead. Input-to-output offset lookups must keep returning exactly what they return now: the same hits, misses and discarded (-1) results. The table just needs to be compact and cheap to build and query.

Right now `record_mapping` does `mappings_[Section_key(object, shndx)][input_offset] = Mapping{length, output_offset}`, so each section's ranges sit in an ordered map. `do_output_offset` calls `upper_bound` on that map, steps back one entry, checks that the offset lies within `length`, and returns either -1 or `output_offset + delta`. The ordering the lookup relies on comes for free from the map. The cost is one allocated node per record. Lookups only start after `set_final_data_size` sets `mappings_are_done_`.

I want to store the input offset inside `Mapping` and keep a flat vector per section. Recording becomes a `push_back`. Records are probably appended in increasing input offset as each section is parsed, but I won't rely on that. In `set_final_data_size`, just before setting `mappings_are_done_`, I check each vector with `std::is_sorted` and sort it only when that fails, then `shrink_to_fit` to drop the unused capacity. The lookup switches to `std::upper_bound` with a comparator against `m.input_offset`. The rest of the logic carries over unchanged: the begin check, the step back, the `delta >= length` rejection, and the -1 for negative output offsets. A sort-once vector fits this case better than a hash map or an unsorted scan, because all writes finish before any read.

There is one behaviour difference. The map overwrote an entry when the same input offset was recorded twice, and the vector keeps both copies. I need to check whether duplicates can occur. If they can, `mapping_before` plus a non-stable sort would pick an arbitrary one, and I'd need to deduplicate. The header needs the new `Mapping` field, the `Section_mappings` alias and `mapping_before`. Tests should cover an offset inside a range, an offset past its length, an offset before the first range, a negative offset, discarded (-1) entries, and ranges recorded out of order.